The report window finds the current student by searching for the open main menu. With no menu found, it shows no student. The menu is also where everything else looks up who is picked. The current student should be state shared by the program and handed to windows that need it, so they stop reaching into the menu. Tests should read it from there.

Today ReportWindow::Form_Load calls Windows::find<MainMenu>() and asks it for currentStudent(). If no menu is open it quietly falls back to an empty name. That couples the report to the menu's widget and makes the window depend on what happens to be open on screen. MainMenu also owns the StudentList. I'd rather have the menu take a Session it does not own, keep that session's current student in step with its combo box, and pass the session to ReportWindow's constructor. A global or a singleton is the obvious alternative. I reject it because a passed reference keeps the dependency visible and testable.

This test file and the other menu tests still call menu->currentStudent(). They need to go through menu->session().currentStudent() and include the session header. What the tests should pin down is that the report shows the student picked in the list at the moment it opens, including after the pick changes between two reports. They should also pin down that a pick followed by a delete leaves no current student.